The series list has no undo. When a sort, a delete, a renumber or another edit goes wrong, the only way back is to reload the database, and every change since the last save is lost with it. Users want to undo and redo their edits to the list, and the history should not take much memory. Undoing or redoing a sort or a delete of many rows spread over a 100,000-row list should stay fast. Selections in the view should stay on their rows when an edit is undone or redone.

At present the model changes its rows in a few coarse ways and keeps no record of what was there before. replaceAll resets the whole model. removeRecord removes one row. renumber returns whether any Id changed. sortRows is a template that emits layoutAboutToBeChanged, sorts m_list in place with stableSort and finishes through finishSort. None of these can be reversed. To undo a sort I need the permutation that was applied. To undo a delete I need the removed rows and their positions, so I can put them back.

My plan is to give the model a ListHistory member, built with a reference to the model. Steps on that history call a small set of reversible operations. insertRecords and removeRecords take ascending positions. setIds restores old Ids after a renumber. reorder applies an order in which row i becomes the row now at order[i]. swapList exchanges the whole list and hands the old rows back, so a step can keep them. A command then works out its order with SeriesList::sortedOrder and pushes a step, and sortRows goes away. Positions could be inserted or removed one row at a time, but for rows spread over the list that sends two signals per row, and each insertion or removal shifts everything below it. Instead, scattered rows are appended and then moved with one reorder. For a removal the rows are moved to the end first and then removed in one go. A contiguous block still gets a plain insert or remove. checkRoomFor runs before anything changes, so a failed insert leaves the model untouched. renumber and setIds do nothing on an empty list, which avoids building an invalid index range.

The other callers of sortRows and of renumber's return value still need a look. replaceAll leaves the history as it is, so whoever loads a database probably has to clear it. Tests should check that undoing a sort of scattered rows, or a delete of scattered rows, gives back an equal list (operator== helps here). They should also check that persistent indexes follow their rows, and that an insert too large for the arena throws with the list unchanged. The benchmark should time the undo and redo, and measure the memory the history holds after many steps.